The sources have drifted from the project's formatting and naming style. Some files use `kCamelCase` constants while the rest use `UPPER_CASE`, and many spots differ from what the formatter would produce. In the hidraw backend tests that means unsorted using-declarations, hand-aligned trailing comments, and long brace initializers packed in different ways. So anyone who runs the formatter or touches these files gets unrelated whitespace churn in their diff. I want the tree to match the formatter's output and the naming convention, with no change in behaviour, so future changes show only what they actually change.

This test file has three kinds of drift, and all of them are layout. The two using-declarations for `HasSubstr` and `TempDir` are in an order the formatter would swap. In `FakeHidraw`, the trailing comments on `node` and `device_dir` are padded out to a column that no longer matches their neighbours. The `build(...)` calls in `EnumeratesAFakeSysfsTree` and the `cases` table in `ErrnoToKind` are wrapped by hand. Some of their arguments share a line and others don't, which is probably not how the configured formatter breaks a braced list once it overflows.

The cause is simply that these lines were written or edited without the formatter being run over them. At the same time, a naming convention settled on `UPPER_CASE` for constants. The related headers and the recorded-backend source still use `kHidReplayVariable`, `kSourceUsb`, `kSpace`, `kMaxDescriptorSize` and similar names, and they have the same comment-alignment drift. Doing the whole sweep at once keeps the churn in one place instead of spread across feature work.

I want to apply the formatter's output rather than hand-tune each site. Hand-tuning would only drift again. I'll let each overflowing `FakeHidraw` initializer put one element per line, and let the errno table take a grouped row layout with aligned columns. The only manual touch is re-sorting the using-declarations, unless the formatter does that itself. I'm not renaming anything in this test: it uses no `k`-prefixed constants. The renames belong to the headers and to the recorded-backend parser, along with every caller of those names. I still need to grep the project for the old spellings, for example `kHidReplayVariable`, in case other sources refer to them.

A few details have to survive the reflow exactly. The uevent text in the first `build` call is two adjacent string literals. They must stay adjacent so they still concatenate into one string, with the `\n` after `HID_NAME=...Back-UPS 500` kept. The `descriptor` string is built with an explicit length of 7, and I must leave it untouched. The `usb_attributes` lists must keep their exact values, including the trailing spaces in `"AB0427  \n"` and the empty list for the Bluetooth entry, because the test relies on them to check trimming and the no-USB-parent path. The errno table must keep the same six pairs: `ENODEV`, `ESHUTDOWN` and `EBADF` mapping to `DeviceGone`, and `EIO`, `EPIPE` and `ETIMEDOUT` mapping to `BadAnswer`.

Beyond this file, the same pass covers the `HidErrorKind` comments in the backend header and the fixture initializers for `two_devices()` and `notice()`. It also covers the `SOURCE_*` and `IDENTITY_*` constants in the model header and the recorded-backend parser, where one long `pellmora::fail` line also gets wrapped. Any code that uses the renamed model or replay constants has to be updated in step, or it won't compile. The environment variable's string value, `"PELLMORA_HID_REPLAY"`, stays exactly as it is, because users set it by that name.

No new test is needed, since nothing observable changes. The existing hidraw tests, such as `EnumeratesAFakeSysfsTree`, `OpenAndRequestFailuresAreTyped` and `ErrnoToKind`, should pass unmodified in meaning. The real check is that the formatter leaves these files unchanged after the pass, and that a full build catches any missed reference to an old constant name.